When a run is killed outright, its hidden temporary folders stay behind in the output folder and the temporary area for good. The next run should remove what dead runs left, but never folders of a run still alive or of unknown origin.

Right now `OutputFolderWritable` tests the output folder by calling `mkdtemp` itself on a pattern made of `kTemporaryPrefix` and "XXXXXX". The worker code has its own copy of the same pattern in `MakeTemporaryFolder`. To clean up safely, every temporary name has to say which process made it. That way a later run can remove the folders of dead processes and leave alone those of a live process, or ones without a process number. I am moving `MakeTemporaryFolder` into a shared temporaries module so the naming lives in one place, and the writability probe uses it instead of its own `mkdtemp` call. A third copy of the pattern would drift from the others and slip past the cleanup.

The error text here still comes from `strerror(errno)`, not from the returned reason. It probably depends on the shared function leaving `errno` from the failed call, which needs a look. A test should kill a run that has two jobs, then start a fresh run. It should check that the dead run's folders are gone from both places, while a folder named with a living pid and one with no pid survive.